The read-only result boxes on the chart pages have no accessible name, and keyboard users cannot Tab to them because they take focus only on a click. Screen-reader and keyboard users should be able to reach each read-out and hear its caption.

Today AddReadout places a caption label just above each read-only QLineEdit but discards the QLabel pointer, so nothing ties the caption to the edit. On top of that, the edit's focus policy is set to Qt::ClickFocus, so keyboard navigation skips it. An assistive tool meets an unnamed field showing a number like "100.0", or never reaches it at all. This is part of a broader accessibility pass: other places are getting accessible names for the calorie panel, the spin-button halves and the tab pages.

I'll keep the label that AddLabel returns and make the edit its buddy. I'll also stop setting ClickFocus so QLineEdit's default policy applies. A buddy ties the name to the visible caption, so the two cannot drift apart, which a separate setAccessibleName string could. The field stays read-only, so getting focus doesn't let anyone edit it.

Tab order will now include every read-out, which is probably fine but worth checking on busy pages. A test should check that each read-out accepts Tab focus, that its accessible name matches its caption, and that it still rejects input.